The convergence study program is built but not shipped. Running the install step, or unpacking the Debian package, gives users only the main zandovir program, the adapters, the example and the manual page. There is no zandovir-study in the bin folder. Once installed, the study should sit beside the main program. It should open its convergence plot the same way the program opens its outputs: a gnuplot adapter is found through the installed adapters' folder, which is appended after the user's own PATH. It should work from a prefix with nothing extra on PATH, and the .deb should contain it under /usr/bin.

The install tests already check that installing into a scratch prefix gives a main program that runs the installed example with nothing on PATH. The package test lists the entries the .deb must hold: the program, the adapters, the example and the README. The study binary appears nowhere in either test. That matches the install rules, which probably do not install it at all. The study launches wgnuplot on its convergence plot, and from a prefix it would have to find the adapters under libexec/zandovir the way the main program does.

My fix is to install the study executable into bin next to zandovir, and add it to the package contents. How the study resolves the adapters' folder still needs a look. It should use the same rule as the main program: the user's PATH first, then the installed libexec folder relative to the binary. It should not use a path baked in from the build tree, which would pass in the build folder and fail after install. Not every configuration builds the study, so the new checks sit under ZANDOVIR_STUDY_BINARY.

For the install test, I install into a fresh prefix and check that bin/zandovir-study is executable. I then replace the installed notepad and wgnuplot adapters with shell scripts that append their name, their arguments and PATH to a log. I copy the installed example into a folder and run the study there with PATH set to /usr/bin:/bin, stdin read from /dev/null, and a small --max-nodes of 81 to keep it quick. The log must hold exactly one line: wgnuplot was called with convergence.gnu, and PATH was the user's value followed by the canonical adapters folder. Exact equality also pins that notepad is never launched and that the user's PATH comes first. I canonicalise the adapters path because the program probably resolves its own location through symlinks.

For the package, I add a check that ./usr/bin/zandovir-study is in the listing, under the same guard. The check inside the existing loop over program entries is left alone.